In two-screen mode the operator works from the console window, but the only way to save the game sheet is F3 on the scoreboard window. With penalty rules on, the operator wants to produce the sheet from the console too, without reaching over to the board. The control should appear only while "Apply penalty rules" is on and should not take keyboard focus from the board's fields. Dialogs and messages raised while saving the sheet should sit over the right window, not always over the board.

Today `startTwoScreens` builds the status line and the `ConsoleWindow`, and it already listens to `frmScoreBoard::shownChanged` to keep the status line in step. `openGameSheet` is reachable only from the board. It parents its save dialog and both message boxes to `m_board.get()`, the raw board widget. In two-screen mode that probably anchors them on the wrong screen, or on a window the operator is not looking at. I plan to pass a callback into the console, `setGameSheet(callback, enabled)`, so the console never needs to know about `Program`. The console keeps a button for it and shows or hides it from the flag. I call it once right away with `m_settings.PenaltyRules`. Then I hook it to `shownChanged`, because the settings can change while the board is up and the button has to follow. Hooking to `shownChanged` and not to a settings signal is my guess that the board emits it after settings are applied. That still needs a look.

For the dialogs I use `boardWindow()` in place of `m_board.get()`. It probably picks the top-level window that should own the dialog. Its exact behaviour needs checking. `ConsoleWindow` also needs `setGameSheet` and a `gameSheetButton()` accessor for tests. The button must have `Qt::NoFocus`, so clicking it never steals focus from a board field mid-entry.

The test should check that with rules on the button is visible, has no focus policy, and a click calls the callback once. It should also check the console's event list shows the waiting penalty, the goal, the release and the start in that order, and that the status line drops "Waiting" afterward. With rules off, a console given the callback must keep the button hidden. It should also work when the status line is null.